Waiting on the camera today spins a nested event loop inside the call that waits. Anything the window does can then run in the middle of a camera operation. To cope, the window holds back its own calls and the operator's input around every such wait, and the share worker does the same. This re-entrancy is fragile and hard to reason about. Camera waits should stop spinning the event loop. Callers that can go on later should be told through the normal event loop once a condition holds or a time bound passes. Synchronous callers should simply block until then.

Right now `CameraWait::until` checks `done()` and, if it is false, builds a `QEventLoop` and a precise single-shot `QTimer` for the bound. It connects `woken` to a re-check and runs `loop.exec`. `wake()` only posts a queued `woken` while `m_waiting` is above zero, and coalesces those posts with `m_wakePending`. `observe` exists so the window can hold its calls and mark input busy while the loop runs; the process-events flags change depending on whether an observer is set. All of that machinery is there only because the wait re-enters the event loop. The share worker's `wait`/`runLoopUntilDone` has the same shape, and it is being turned into a callback-based `whenDone`. The camera should follow.

I want two ways to wait and no nested loop in either. For code written as steps that go on once the camera answers, I add an asynchronous request: the caller gives a condition, a bound and a continuation. The request goes into a `std::list` so its iterator stays valid while other requests come and go. Each request owns its own precise single-shot deadline timer. `wake()` no longer cares whether anyone is waiting. Under a mutex it bumps a wake counter and posts at most one queued check at a time. It also notifies a condition variable. The queued check clears the pending flag and answers every request whose condition now holds. I take the next iterator before answering, because answering erases the current entry. When the deadline fires, the request is answered with whatever `done()` says at that moment. A condition that came true without a wake still counts. Registering a request also posts a check, so a condition that is already true is reported from the event loop, never synchronously inside the registering call. Callers then see one ordering every time.

The synchronous `until` keeps its signature but blocks on the condition variable. It snapshots the wake counter under the lock, releases the lock to evaluate `done()`, and then waits until the counter changes or the end time passes. Taking the snapshot before the check means a wake that lands between the check and the wait is not lost. That is the race the old comment about counting worried about. After a timeout it returns a final `done()`. This only makes progress if wakes come from another thread, which is probably the case for frame delivery, but the synchronous camera paths still need a look to confirm nothing relies on the GUI thread waking them. `observe` goes away, and with it the camera's `observeWaits` and the window's hold/release hooks.

Answering can happen inside the deadline timer's own `timeout` signal, so I stop the timer and hand it to `deleteLater` rather than destroying it in place. I also move the continuation out before erasing the request, because the continuation may well register a new request.

Tests should pin these down. An already-true condition is answered true, but only after returning to the event loop. A wake from a worker thread answers a pending request true. A deadline answers with the condition's value at that time. Several pending requests are each answered exactly once. A continuation that registers another request works. `until` returns true on a cross-thread wake, returns the final check on timeout, and processes no events while it blocks.